The test harness starts a private Xvfb and points DISPLAY at it as soon as the server reports its display number. Games and tools launched afterwards sometimes still cannot open that display: either the server is not yet accepting clients, or it is resetting because the previous client just left. The result is intermittent, hard-to-explain test failures. The private display should be one that actually accepts connections, and should keep doing so between games. If no working server can be obtained after a few tries, the harness should say so clearly and carry on with the existing DISPLAY.

Right now `ensure` forks `Xvfb -displayfd`, reads the number the server writes to the pipe, and immediately exports DISPLAY and ORBELUNE_PRIVATE_DISPLAY. A reported number only means the server has picked a display and is listening. It does not prove that a client can open it. There is a second problem: Xvfb by default resets when its last client disconnects. When one game ends and the next starts right away, the new one can arrive in the middle of that reset and fail to connect. Both failures look like flaky tests, and nothing in the current code notices them.

I'll split the work. Starting a server becomes a static `start` that does the fork, pipe and exec. It returns the display number, or an empty string, and sets the pid whenever a process was started at all. `ensure` becomes a loop of up to three attempts. After each start it checks with `answers`, which polls `XOpenDisplay` every 50 ms for up to 30 seconds and closes the connection once it succeeds. Only a server that answers becomes `server_` and gets exported. I could have kept reading the pipe and simply slept afterwards, but a fixed delay is a guess. Opening a real connection is exactly what every later game needs, so that is the condition to check. Adding `-noreset` to the Xvfb arguments deals with the reset window directly. This needs the Xlib header, so the link line probably has to pull in libX11 too; the build files still need a look.

The retry raises a subtle point. If I kill a silent server right away, its display number becomes free, and the next `-displayfd` attempt may be handed the same number and hit the same stale state. So I collect silent pids in a vector and stop them only after the loop, once a good server has been found or all attempts are used up. `owner_` is set once at the top of `ensure`, not inside the fork path, so the destructor's ownership check still holds. The destructor and the cleanup both go through a small `stop` helper that sends SIGTERM and then waits. The old failure path used SIGKILL; SIGTERM is enough for Xvfb and lets it clean up its lock files.

Edge cases. If `pipe` fails, `start` returns empty with the pid still at -1, so nothing is recorded to stop. If `fork` itself fails, the pid is negative: I skip reading the pipe, and the `started > 0` check keeps it out of the silent list. If a child starts but never writes a number, for example because the exec failed, it returns empty with a positive pid, and it is stopped with the others. The child's death signal and parent check stay as they are, so a test killed by its timeout still takes its server down. If every attempt fails, DISPLAY is left untouched and the message becomes "could not start a private Xvfb that answers; using DISPLAY as it is".

One behaviour I accept: `stop` waits without a timeout, so a server that ignores SIGTERM would block cleanup. That seems unlikely with Xvfb. The waits inside `answers` are bounded by its deadline.

For a test, I'd call `ensure` and then check that `XOpenDisplay` on the exported DISPLAY succeeds. Then I'd close that connection and open another immediately, which should also succeed; that pins down the no-reset behaviour. A second `ensure` call should be a no-op, because either `server_` is set or the environment flag already is.